When a host switches the limiter on from its automation thread or the message thread while audio is running, the limiter's switch-on work can overlap block processing. That is a data race. Parameter changes from any thread must be taken over cleanly, with no lock on the audio path.

Today limOn can be written from any thread. The limiter's switch-on work then risks running while processBlock is in the middle of a block. I want the audio thread to be the only place that acts on the change. So at the top of processBlock, after the early-return path and before the slicing loop over workBufferSamples, I call a new private helper, applyPendingLimiterSwitch. It checks isPending(limOn) and, only then, calls apply(limOn). The limiter switches once per host block, never partway through the slices. I prefer this to a lock, because a lock would block the audio thread. The helper also needs a declaration in the header.

For the test, under ThreadSanitizer, I run two writer threads that set random parameters (indices from 1 upward, so bypass stays untouched) alongside a timerCallback loop and an audio thread running 400 blocks of a sine. It should report no races, finish all 400 blocks and produce only finite output.